The "automatic" setting is loaded at startup and when a settings file is opened, but audio capture ignores it, so automatic gain never takes effect. Capture should follow that setting both at session start and whenever a new settings file is loaded.

Right now `Session::start` loads the settings and window settings, starts the engine with `detector_`, and pushes the relevant pieces out to `recorder_` and `output_`. `capture_`, however, never learns about `settings_.automatic`. `openSettingsFile` does the same thing: it refreshes the detector, the file outputs and the recorder, but not capture. So the automatic flag lives in `settings_` and nothing acts on it at the capture stage. I'll call `capture_.setAutoGain(settings_.automatic != 0)` in both spots, right after the settings are known. This follows the existing pattern of pushing settings to each component by hand. `automatic` is probably an integer field, so I turn it into a bool with `!= 0`, the way `alignOnsets` and `midiMustPlay` are handled.

`setAutoGain` is new on the capture side and needs to be added there. I still need to check whether any other path changes `settings_.automatic`, for example a settings dialog or `periodicUpdate`, and would also need to call it. A test should confirm that capture's auto-gain matches the flag after `start`, and that it updates after `openSettingsFile` loads a profile with a different value.